The check for whether a space slot holds the player's hired wingman, while his contract runs, is written out separately in the radio answer code, the talk menu code and one other file. The copies can drift apart. The question should have one shared answer, with a test that pins it down.

Today ChooseAnswer tests WingmanHired, !isCapital, slot == WingmanShip and WingmanContractState < 100 inline. ShipMenu calls a local IsHiredWingmansShip with the same test, and another file has its own IsHiredWingman. So there are three copies of one rule. If one copy changes, say the 100 threshold for an ended contract, the radio reply and the menu could disagree about the same fighter. I'll move IsHiredWingman next to the other hired-wingman globals and declare it in the header beside WingmanContractState. That file will need the space flight state include for WingmanShip. Then I'll drop the local copies and call the shared one in ChooseAnswer and ShipMenu.

The condition itself stays exactly the same. A test should check each boundary: contract values 0 and 99 count as his and 100 does not. A capital ship in his slot is not his, another slot is not his, and nothing counts when no wingman is hired. It should also reset the globals afterwards.